A replay script can check what the game shows, but it cannot check which sounds the game played or when. I want `ranvel-replay --sonidos` to make every state snapshot also list the sounds played since the snapshot before. Each entry should give the sound's name and the virtual time it began. That way sound behaviour can be tested like everything else.

Today `write_state` writes `state_json(run_report, r.tell_language)` and nothing more. The script-level `run_replay` overload takes a trailing `tell_language` bool and copies it into a `Replay`. To add a sound list I would need another bool on that overload, and its parameter list would keep growing. Instead I drop `tell_language` from the overload. The replay tool then fills a `Replay` itself, setting both `tell_language` and `list_sounds`, and calls `run_replay(replay, game)`. I still need to check every caller of the old four-argument form.

In `write_state`, when `list_sounds` is set, I drain `headless_take_sounds()` and pass a pointer to the result. When it is not set, I pass nullptr so the JSON keeps exactly its current shape.

Draining only when the flag is on keeps the "since the snapshot before" meaning exact. Sounds played before the first snapshot count toward it. A snapshot with no new sounds should give an empty list. A test should pin down the drain across two consecutive snapshots, and check that the key is absent when the flag is off.